Working with a Firebird database on a server is only partly possible today. There is no way to remove a server database, since no file can be deleted from our side. When a database will not open, the operator gets only a raw engine message. The operator needs an Italian explanation of the cause, such as wrong user or password, no server at the address, a missing database, or a file that is not a database. It matters because school staff cannot act on engine codes.

The header offers createDatabaseFile and setForcedWrites, and both take a database that may be a path or host[/port]:path. setForcedWrites builds the parameter block itself and attaches, and any failure goes to fail with statusText. I want two more entry points in the header. One is dropDatabase, which removes a database by way of the engine so it also works on a server. The other is openProblem, which returns an empty string when the database opens and an Italian sentence otherwise. I will split the attach into a tryAttach helper in an anonymous namespace. It returns false and leaves the status vector to read, so openProblem can inspect status[1] when status[0] is isc_arg_gds. There it maps isc_login, isc_network_error/isc_unavailable, isc_io_error (worded differently for server paths) and isc_bad_db_format. Any other code falls back to the raw text. The throwing attach wraps tryAttach, and setForcedWrites passes only its force-write item.

Both new functions default user and password the same way the existing ones do, so call sites stay short. Tests should pin down that a good database gives an empty text, a nonexistent local file gives the "non esiste" message, and a non-database file gives "non è un database Firebird". They should also check that dropDatabase leaves nothing that can be opened. The schooldb tool and createDemoDatabase probably need the user and password threaded through next.